The search box should find programs by typing the pinyin spelling of their Chinese names, not only by typing text the name already contains. Today someone looking for "计算器" or "银行 Visual Studio Code" has to type Han characters. We want the search box to list the names holding the typed text first, then the names whose pinyin the text spells. The catalogue fuzzer must check this alongside the existing lookups and searches, still without touching the table or prompting the user. Its starting names should also include Han characters with several readings mixed with Latin words and digits.

The fuzzer picks one of four operations with ConsumeIntegralInRange(0, 3). It checks that each prepared statement selects exactly the rows its rule names, and that nothing is prompted or changed. The last of those, the default branch, is nameSearch, a plain containment search. There is no check yet for the search box itself, which should also match pinyin spellings. I am adding a fifth operation that runs catalog::entrySearch(value) and compares it with a model. The model is the names the existing `contains` predicate accepts, followed by the names it rejects but that catalog::pinyinMatches accepts. So the range goes to 0..4, nameSearch gets its own case 3, and default becomes the new check.

I build the model from the same `expected` helper with two predicates and append the second list, rather than using one combined predicate. A single predicate would lose the ordering, and the ordering is part of what the search box promises: substring hits come first, pinyin hits after, with no name in both lists. Excluding names that contain the text from the pinyin list keeps a name that satisfies both from appearing twice. The comparison is order-sensitive, so this also checks that the query orders its results as intended. Within each group the order is whatever `expected` yields, probably the table's row order. That ought to match how entrySearch sorts, and I still need to confirm it does.

The starting entries need Han text worth spelling. "计算器" is pure Han. "QQ2024 音乐" mixes Latin letters, digits and Han. "银行 Visual Studio Code" uses a character with more than one reading next to English words. These test whether matching handles polyphonic characters, initials across mixed segments, and digits without crashing or mis-selecting. The existing Null, empty, wildcard and stray-byte names still apply to the new case. They make sure pinyinMatches and the SQL side agree on odd input.

Other files must provide pinyin_matching.h with pinyinMatches and the entrySearch statement. The fuzzer's model depends on pinyinMatches being the same rule the database applies, probably through a registered SQL function. The trailing checks for no prompts and zero total changes still cover the new case.